A player can land the same score on the ranking twice. Their score code carries an upside-down digit that lies outside the check digits, so one run can be sent with either value and still check out. The store keys repeats on player and code, so both copies are stored, and the duplicate shows up in the ranking and the count. One player, time and completion should be one score: the first one sent stays and any later variant is a repeat. Databases that already hold such pairs need cleaning up when they are opened.

Today a score is stored once per (player_id, code). The SQLite insert uses ON CONFLICT (player_id, code) DO NOTHING, and the Postgres insert does the same inside its CTE, which also bumps a sharded counter only when a row was added. The trouble is that the code is not a canonical form of the score. The upside-down digit sits outside the check digits, so flipping it gives a different string that still validates. Both rows land, and Best and Count show the run twice. The ScoreStore comments promise "once per (playerId, code)", so the contract itself needs to change and not just the SQL.

The identity I want is player, time and completion. Another completion day is plainly another score, even at the same time. I could instead normalise the code by stripping or fixing that digit before insert. But that puts knowledge of code layout into the store and still leaves the old rows inconsistent. A unique index on (player_id, time_ms, completed) states the rule directly, and it keeps repeats idempotent without a read before the write. Both inserts then become a bare ON CONFLICT DO NOTHING, so whichever constraint fires, the old one or the new one, the result is a repeat. The Postgres counter stays correct because it is tied to whether the insert returned a row.

Existing databases are version 1 and may already hold pairs, so the unique index cannot just be created. First I delete every row whose id is not the min(id) of its (player_id, time_ms, completed) group, which keeps the first one sent, and then I create the index. That becomes schema version 2. In SQLite the migration runs in its own BEGIN IMMEDIATE transaction after the create step when version < 2. A fresh database goes through create (which writes version 1) and then migrate, so there is one path. Postgres runs the same delete and index inside its existing setup transaction, inserts version 1 when the table is empty, and then migrates. The deletes make the sharded score_counts wrong, so the migration recomputes them by putting the full count in shard 0 and zeroing the rest. kSchemaVersion goes to 2, and the comments on AddResult::kRepeat and Add should describe a score, not a code.

As an edge case, the old (player_id, code) constraint stays in place, so the same code sent twice is still a repeat through that path. A different code with a different time is a new score as before. Rows already present at migration time are ordered by id, so "first" means first stored, which matches the arrival tiebreak in Best.

The tests need to pin down several things for every backend. A code with its 21st character flipped from '0' to '1' and upsideDown set must be a repeat. A different completion day must be stored. The count must then be 2, and Best must still return the original entry unchanged.

For SQLite I also want a migration test. I build a version-1 file by hand with the old table, index and version row, plus two rows for one player differing only in code, upside-down flag and name, and one row for another player. Opening it should leave two rows, with the earlier name "first" at the top. A later send by that player with the same time and completion under yet another code must then be a repeat. This shows the index exists after migration and not only that the cleanup ran.